When the database path is changed from the maintenance menu, the program accepts any chosen file. If the folder holds no Quarvel.mdb that the program can open, or holds a file that is not a database, it still saves the new path and restarts. Every later start then fails. A bad choice should be refused with a clear message, and the current path should be kept.

Today `MaintenanceUi::changerChemin` shows the chosen path, takes the folder with `QFileInfo(choisi).absolutePath()` and writes it straight into CheminBase.cfg. It then goes on to the restart, which the test sees through `script_.programmes`. Nothing checks that a store can be opened in that folder. So picking some other .mdb, such as Ostrel.mdb in a folder with no Quarvel.mdb, or a Quarvel.mdb that is only text, leaves the program pointing at nothing usable. I want to check before writing anything. The check is to try `Store::ouvrir` on `cheminDans(chemin, kBase)` and collect its error. If that fails, I call `critique`, name the folder and the detail, say that "Le chemin actuel est conservé", and return before `ecrireLignes` runs. A bare file-exists check would not catch the second case, the non-database file, and opening the store the same way startup does matches what actually breaks. The store opened for the test is scoped so it closes before the rest of the function runs.

The test should cover both cases in a loop: a real store under another name, and a text file named Quarvel.mdb. For each, the last message must be critical and contain the "conservé" text. CheminBase.cfg must still hold the old folder followed by CRLF. No program may be launched, and the window must stay visible.